Several sources, this test file among them, are wrapped by hand and do not match the formatter's output at the project's wider column limit. Running the formatter over the tree gives a diff, so real changes get lost in reformatting noise. The sources should already match the formatter so that a format run leaves them untouched.

The test NamesAreComparedExactly wraps its call to admitDrawing after the "MASSBILD" argument. The `true` flag sits alone on the next line, and Admission::Refused sits under the EXPECT_EQ parenthesis. That is narrow-column manual wrapping. The formatter at the wider limit breaks right after `EXPECT_EQ(` instead and keeps the whole admitDrawing call on one continuation line. I follow the formatter's layout and do not re-wrap by hand in some other way, because any hand layout would just be undone on the next format run.

The same cleanup touches admitDrawing's signature and return, the widget lists in openChosen and showCommands, the layer dialog tests, and a few comment alignments. It is whitespace only. The arguments, the expected Admission::Refused, and the exact-name comparison of "silhouette" and "SILHOUETTE " against "SILHOUETTE" all stay the same. A formatter check that comes back clean and an unchanged test pass are enough to confirm it.